The benchmark's rescan timing can no longer be trusted. It waits for change notifications after simulating lost events, but a rescan that re-reads folders without altering anything may send no notification at all, so the measurement can stop early and report a wrong time. The long benchmark run also prints the total number of folders re-read since startup, not the number re-read by this rescan. I want the rescan figure to follow the folders actually being re-read, in both the standalone rescan mode and the full run, and the full run to report only this rescan's folders.

Both rescan measurements currently call simulateEventOverflow, then loop on waitFor for FileIndex::indexChanged with a 2000 ms timeout until one times out, and print elapsed time minus 2000. This relies on indexChanged firing for each slice of re-reading. In the worker, work() now decides whether to emit by comparing the store's modification count before and after a slice, not by whether it re-read a folder. A rescan of an unchanged tree bumps m_rescans but may modify nothing, so no signal comes and the loop ends after the first 2 s with a near-zero or negative time. The work order also changes so new folders come before dirty ones, which adds to the reason to watch the rescan counter directly.

So I'll have the benchmark watch status().rescans. After triggering the overflow, it polls every 20 ms by running a short QEventLoop with a QTimer::singleShot, and records the clock time whenever the counter moves. It stops once 2000 ms pass with no movement and returns the time of the last movement. That excludes the idle tail directly, so nothing needs to be subtracted. Polling the counter is cruder than a signal, but it measures what the printout claims. Since both call sites need the same logic, I'll put it in one helper, placed next to waitForSave.

Edge cases: if the counter never moves, the helper returns 0 after 2 s, which honestly says nothing was re-read. The 20 ms poll granularity limits precision, which is fine at these scales. In the full run, earlier steps (saves, moves) may already have driven rescans, so I take the counter before and print the difference. The standalone mode runs just after the crawl, so it can keep printing the total. Its `QElapsedTimer clock` becomes unused, which is harmless. The quit-mid-rescan step that follows stays as it is.